The check-command benchmark reports only wall-clock time. On a shared machine that figure is mostly noise and cannot be compared with the CPU column of BM_OpenProject. We want the benchmark to also report how much processor time each spawned check run actually uses, so the command-line path can be compared fairly with opening a project.

BM_CheckCommand spawns the command with posix_spawn once per iteration and sends its stdout to /dev/null. It then waits for the child. The benchmark uses UseRealTime, so its figure is elapsed time. Google Benchmark's own CPU column only measures the benchmarking process. That process sits idle in waitpid while the child does the work, so the column says nothing here. The work happens in the children, and the kernel accounts for them under RUSAGE_CHILDREN once they are reaped. I take a getrusage(RUSAGE_CHILDREN) snapshot before the loop and another after the file actions are destroyed. I sum user and system time in milliseconds for each snapshot and subtract. I divide the result by the iteration count and publish it as a custom counter, cpu_ms_per_run.

Children spawned earlier in the process are counted too, which is why I difference the two snapshots. The divisor is clamped to at least 1 so a zero-iteration run cannot divide by zero. The change needs <sys/resource.h>. I keep UseRealTime, because the counter is extra information and does not replace it. Nothing here is easy to unit-test. The useful check is that the counter shows up and stays stable when the machine is loaded, while the wall time moves.